The command-line parser and its validators end the process directly on any bad option, and they write to one global parameter record. That makes them hard to test and hard to reuse. We want parsing to hand its failure back to the caller, with the error code and text, and to fill a record the caller owns. The error reporting the user sees should stay as it is.

Today the header declares a global `params` and says every error ends the process through quit. `parseCmdLine`, `parseLogin`, `parseAction` and `parseRange` return void. They either store into the global or call quit with a code such as 2, 4, 7, 8, 14 or 22. A test can't observe a failure without the process dying, and the global ties every caller to one record. I'll make each of these take a `TParams&` and return a `TOutcome` from search/outcome.h, so the header includes it. I'm not keeping the global and catching exceptions, because the mailbox and search code is moving to outcomes too. Then `main` can be the single place that calls quit, passing the code, the text and `params.verbose`.

The edge case is a partial parse. A failure stops at the option that caused it, so `params` holds what was read before it, including `--verbose`. That lets `main` still report verbosely. `applyOption` returns the validators' outcomes directly. `checkParams` returns `readConfig(params)`, so the config reader needs the same conversion. Tests should pin down the code and text for a bad `--maxsize` (14 with the raw argument), an unknown option (2), view without a search string (7), host together with config (8), and incomplete login (22). They should also check that `--verbose` given before a failing option is kept.